Each stitcher and the translation detector report to the listener in their own hand-written way. Each one checks for a missing listener, sends the error code, and sends OnComplete only when asked. The copies are nearly the same but differ in shape, so a fix to one can easily miss the others. I want a single shared behaviour for these reports: errors, the final completion call, and the one-capture shortcut. Listener calls, their order and return values must stay exactly as they are now. The touched files should also follow the project's current line-width formatting.

Right now BasicStitcher has a file-local Complete helper. It calls OnComplete(success) when reportCompletion is set and the listener is non-null, then returns success. Around it sit inline blocks that null-check the listener and call OnError with a code and false: NoImages when the provider is empty, and the sizing code in BuildResultImage. The single-capture case is also inline. It copies the first capture into result and starts with answer as true. With a listener, it sets answer to OnProgress(progressEnd) and sends OnError(Cancelled, false) when that is false. Then it goes through Complete. SmartStitcher does the same single-capture work in StitchSingleCapture, written differently: an early return of true with no listener, otherwise the same OnProgress, Cancelled and OnComplete sequence. BorderDetection has its own void ReportCompletion, and the phase correlation detector hand-codes the Cancelled error.

The problem is not a wrong result today. These are four copies of one contract: a missing listener counts as "carry on", an error is always sent with false, and OnComplete comes last and only on request. They already drift in form, and the next change to the contract would have to be made in every place. So I am putting the helpers in one internal header, core/ListenerReports.h. ReportError takes a listener and a code. ReportCompletion takes the listener, the reportCompletion flag and success, and returns success, so call sites can still end with a single return. ReportSingleCapture covers the one-capture tail. SmartStitcher's ReportProgress probably belongs there too.

I could instead widen BasicStitcher's Complete and have the others call it, but it lives in an anonymous namespace in one stitcher's file. Other components, including the detector, should not depend on that. Making ReportCompletion return the value rather than void, as BasicStitcher's Complete does, keeps the existing "return Complete(...)" form at every BasicStitcher exit, which limits the change to a rename at those sites. BorderDetection's callers will need checking in case they relied on the void version.

The edge cases are in the single-capture path. The two current versions must agree exactly. With no listener, both return true and make no calls. With a listener that answers true, the caller gets true and OnComplete(true) only if asked. With a cancelling listener, the caller gets Cancelled, then OnComplete(false) only if asked, and the return is false. The shared version has to keep OnComplete as the last call in every branch. The capture copy into result stays with the caller in both places, because only the caller has the provider. I am leaving the other BasicStitcher paths alone. The 8-bit check failure and the missing-detector exit report only completion, and the final OnProgress before completion stays inline.

Alongside this, the same files get reflowed to the wider column limit now used elsewhere. That covers the Stitch signatures, the step computation in BuildResultImage, the placement rectangle in CalcResultImage, the detector's declaration and the SequenceRun construction, and a couple of test helpers. None of this is meant to change behaviour.

Tests should record the full sequence of listener calls. The cases are: zero captures (NoImages, then OnComplete(false) only when requested), and one capture with no listener, an accepting listener and a cancelling listener, for both BasicStitcher and SmartStitcher, with and without reportCompletion. They should also cover a sizing failure reaching OnError with its code, and detector cancellation still reporting Cancelled and returning an empty list. The recorded sequences must match what the current code produces.